The doc comment on parse_invoice_json has a line that runs past the project's column limit, so the file fails the formatting check the rest of the code is being brought under. Rewrap it to fit, without changing a word of what it documents.

The comment above parse_invoice_json spells out the parser's contract: leading byte-order mark, text that spells numbers, the "revision" and "einvoice" members, and UserError for anything else. One line, the one that ends "throws UserError with a sentence", is longer than its neighbours and probably over the column limit. It is probably the result of a phrase being inserted without reflowing what followed. The same formatting pass is rewrapping long UserError expressions and reordering includes elsewhere, so this header should come out of the formatter clean too.

I rewrap only that line and the two lines after it. I keep every word, including the exact wording about "revision" and "einvoice", because the text is the contract callers and tests rely on. I leave the earlier lines alone, since they already fit. Nothing compiles differently. What a check should pin down is that the formatter reports no further change for this file, and that the build and the existing parser tests are unaffected.